When converting a kana line in vocal input, running out of memory escapes as a raw std::bad_alloc. The user gets no line number and no statement text. It should instead be reported as an out-of-memory tool error placed at the offending line, like other conversion errors.

Right now the wrapper around convert_kana_line only catches ToolError. It re-throws that error placed at a line number it computes inline: the reader's line_number() plus one, because the reader counts a line only after the filter hands it over, capped at INT32_MAX. A std::bad_alloc from allocating scratch or output during conversion passes straight through. It escapes with no statement context, so the caller can't report it the way it reports other conversion failures.

I'll add a second catch for std::bad_alloc that throws ToolError::at_statement with Msg::OutOfMemory at the same line and text. Since both handlers need the same number, I'll move the off-by-one and clamp logic into a small this_line_number() helper rather than copy it. The helper must keep the INT32_MAX guard so the increment can't overflow. The file needs <new> for bad_alloc. I should check that Msg::OutOfMemory and at_statement exist with that signature. A test should force an allocation failure in conversion and assert the message and line number, though that's probably hard to trigger.